The over-limit test for command files should check only what it is named for: that a file past a limit is judged by its header alone. Today it also pins how a byte order mark followed by an empty line before the header is judged. That case is unrelated to limits and is being reconsidered, so it should not be fixed here.

AFileOverALimitIsJudgedByItsHeaderAlone builds padding of kCommandLinesLimit + 1 newlines and checks that readCommandFile returns ProcessedAlready for a "Z" header with status OK. It then checks a file that starts with "\xEF\xBB\xBF\r\n" before an "X,...,No;" header, which it also expects to be ProcessedAlready. Finally it checks a "V" header with a memo, which it expects to be TakeUp with overLimitMessage(). The second assertion has no over-limit padding at all. It is really about where a header may sit after a byte order mark. That question is being dropped from the suite along with the byte-order-mark test for markAsRead, so I take the assertion out rather than rewrite it.

The other two cases stay as they are. The "Z" case shows that a long file with a finished header is not taken up. The "V" case shows that an unfinished header is taken up and reports the limit message. Together they still pin what the test name promises. I should check whether any other test relies on a mark or a blank line coming before the header, and whether readCommandFile's handling of that case is still wanted.